Every editor's types file registers its record types with Qt's metatype system using the same hand-written block of per-type registration calls. This copy-paste boilerplate drifts easily. Registration should be a single declarative statement per editor that lists its record types. Behaviour should stay the same: each type is registered once.

Today harvin_types::RegisterMetaTypes holds a function-local static bool. It is initialised by a lambda that calls qRegisterMetaType with an explicit string name for HarvinGlobal, HarvinModkey, HarvinKnob, HarvinSlider, HarvinBtn and HarvinTransportkey, and then Q_UNUSED silences the bool. Brelva's RegisterMetaTypes repeats the same pattern for its five records. The kit record-bytes header already holds the shared record plumbing that the view windows use. So I'll put a variadic RegisterRecordMetaTypes template there and reduce each editor's function to one call with its list of types.

Two things have to hold in the kit helper. The run-once guard must still work, and each type must still be registered under the same name. Queued signal connections such as the _OnViewUpdate_* signals probably look types up by that name. A test should call RegisterMetaTypes twice, then confirm that QMetaType::fromName, or the older type lookup, finds "HarvinKnob" and the other names, and that a queued connection delivers a Harvin record.